The archive extraction code sits inside the installer module. The writer that unpacks entries, its limits and failure types, and the format drivers all live in the installer's namespace and decide for themselves what counts as a playable file. This makes the archive code hard to reuse or test on its own. I want the archive handling to be a standalone library that knows nothing about games. The installer should keep only its own rules: which unpacked files count as playable, and rejecting an archive that contains none. User-visible behaviour and error texts must stay exactly as they are.

Right now this file carries the whole writer. That covers the `Failure` constructor for password issues, `decode_threads` and `decode_memory`, `make_dirs`, and the `Extraction` methods: `open_entry` (limits, path cleaning, the `unsafe_path` refusal), `copy` (sparse gaps filled with zeros, one extra byte written to catch overlong data), `write`, `finish_entry`, `check_entry` and `add_checked`. `check_entry` calls `scanner::suitable_file` directly, so the generic writer depends on the scanner. Because of that single call, and because everything shares the `archive_install` namespace, the format drivers and readers cannot be pulled out cleanly.

I am moving the writer and the format drivers into their own `launcher_lib::archive` namespace, with headers under an `archive/` directory. The drivers file becomes `archive/formats` and includes `archive/extraction.hpp` in place of the installer header. The move itself should be mechanical. Messages like "The archive exceeds the extraction limits." and the unsafe-path text travel with the code unchanged, because the tests compare them literally. The `unsafe_path` constant goes with `open_entry`, so nothing here still needs it.

To cut the scanner dependency, I am turning the candidate test into a predicate the caller hands to the extraction, rather than having the writer hard-wire `scanner::suitable_file`. I considered keeping a scanner call behind a flag, but that still links the library to game logic. A passed-in function keeps the archive layer neutral and lets tests pick the rule. In this file, `unpack` shrinks to a thin wrapper. It calls `archive::extract` with `scanner::suitable_file` and turns an empty candidate list into the failure "No playable executable was found. Choose an archive containing an already-installed game." That rule is about installing games, so it belongs here. A failure from `extract` passes through untouched, and the empty check only runs on success. `error_value` now compares against `archive::PasswordIssue`, and it must still emit "passwordRequired" or "badPassword" plus the path.

One wrinkle comes from naming a namespace `archive`: inside it, the bare name `archive` no longer refers to libarchive's struct. Every libarchive pointer in the drivers has to be written as `::archive*`. That covers `ArchiveFree`, `ArchivePtr`, `reader_text`, `data_reader`, `open_fd`, and the `PlainView` read, skip and seek callbacks. Missing one would fail to compile, because the bare name resolves to the namespace.

Other code has to follow. The test fixtures keep the `ai` alias for `archive_install::unpack` and add an `ax` alias for `Block`, `Failure`, `Limits`, `PasswordIssue` and `Extraction`. The `Staging::unpack` helper and `outcome` switch their types to `ax`. The writer tests construct `ax::Extraction`. The candidate test now passes `launcher_lib::scanner::suitable_file` explicitly and includes `scanner.hpp`. The other writer tests build an extraction without a predicate, so the constructor probably has to default it. `PrepareError` and whatever else names `PasswordIssue` or `Failure` from the installer still need a look, as do the build files for the renamed sources.

The tests should pin the behaviour that matters. The writer's refusals, limits and permission bits must behave as before under the new namespace. A predicate-driven extraction must report exactly the files the predicate accepts. `unpack` must return the no-playable-executable failure when an archive extracts cleanly but yields no candidates. Password failures must keep mapping to "passwordRequired" or "badPassword" in `error_value` and in `outcome`.